The "save changes?" dialog that appears when closing modified documents ignores the chosen interface language. The question text is already localized, but the window caption and button labels keep whatever the resource template has built in, and the dialog does not use the configured interface font. A user running a French interface sees a French question under an English caption with English buttons. The whole dialog, including its caption and every button, should follow the interface language and font, as the application's other dialogs are meant to.

Today WinPrompts::AskSaveChanges builds the question from kSaveQuestionString and fills in the shortened document title. It then runs IDD_SAVE_FILES through a small local dialog procedure, SaveFilesProc. That procedure only sets IDC_SAVE_QUESTION in WM_INITDIALOG and ends the dialog on IDYES, IDNO, IDC_SAVE_ALL or IDCANCEL. Nothing asks m_strings for the caption or the button texts, and m_settings.InterFnt is never applied, so the rest of the dialog stays as the template has it.

I could extend SaveFilesProc to look up each control's text, but that repeats work every localized dialog needs. The better route is a SaveFilesDialog built on the shared modal-dialog base in win32/dialogs/modal_dialog.h. It takes a DialogEnvironment made of the owner, the string source and the interface font, and presumably localizes the caption and controls by id and applies the font. For this to work, the InterfaceStrings alias moves out of WinPrompts into that header so both sides share it. The WinPrompts constructor keeps its signature. Run() should still return the clicked control id, so the switch that maps IDYES, IDNO, IDC_SAVE_ALL and IDCANCEL to SaveChoice stays unchanged. The question is now passed as the CP1251 string, so the conversion probably happens inside the dialog.

The existing test should keep checking that every button maps to its choice and that the title is shortened to "...\report.txt". It should also supply strings for IDD_SAVE_FILES and IDYES and check that the window caption and the Yes button show them. Ids that return nothing should keep their template text.